The statement that writes the ratemon.ini settings in TempStation::writeRatemonSettings has a line longer than the project's formatting allows. Reflow it so it passes the formatter check, and keep the bytes written to the file exactly as they are.

Right now writeRatemonSettings opens program / "ratemon.ini" in binary mode and streams one comma-separated record with a CRLF ending. The fields are the literals "50", "3", "10", then sensitivity, then "0.27" and "2.7", then program.string() joined to record with "/", then ticks, then "0". The first continuation line runs past the column limit because the "/" literal hangs off its end. The fix is to break the chain after program.string() and start the next line with the "/" insertion. Every operand and every escaped quote stays in the same order, so the output does not change. This looks like a formatter-driven wrap, so I keep to what the formatter would produce and do not restructure anything, for example by building the string first.

The risk is dropping or duplicating a quote while moving the literal. So I compare the token sequence before and after the edit. A test that writes the settings with known sensitivity, record and ticks values and compares the file byte-for-byte would pin this down, including the trailing \r\n. Other files may have been reformatted the same way, and they probably need the same check.